Form cell indices are still handed around as bare ints. The function that turns (x, y, z) into a form cell index returns an int, so a form cell index can be silently mixed up with a cube number, a figure cell, a slot or any other integer. Callers that want the typed index have to wrap the result by hand. I'd like computing a form cell index to give the typed index directly. Then selection, the mark views and the solver API can take it without conversions, and any mix-up fails to compile. Behaviour must stay exactly the same.

Today FormCellIndex hands back a plain int. The solution-marks tests lean on that everywhere. kLeft and kRight are constexpr ints. They index linkedNeighbour, faceHingeMarks and rigidMarks directly, go straight into SelectCellMarks, and are compared against view.selectedCell. The cells arrays passed to ShowSolutionMarks are int16 values filled from FormCellIndex. That only works because the index is an untyped integer. It is also why nothing stops a cube number or a cell number from landing in the same place.

I want FormCellIndex to return CellIndex itself, and it has to stay constexpr so kLeft and kRight can stay compile-time constants. Once it does, the tests no longer compile as they are. That is the point: every spot where a form cell index meets raw storage becomes visible. CellIndex is built explicitly from an int and offers value(). The usage note in the CellNumber header currently shows an explicit wrap around FormCellIndex, and that wrap goes away.

I could give CellIndex an implicit conversion back to int so the tests keep compiling. That would quietly undo the whole exercise. I could also retype every per-cell array in SolutionViewData to be indexed by CellIndex, which is a much larger change to the view data and its producers. For now I keep those arrays as raw storage and unwrap at the boundary with value(). Where a raw stored position has to be compared with a typed index, as with cubePosition, I wrap the raw side explicitly in CellIndex(...) rather than unwrap the typed side. That keeps the comparison in the typed world. The span of cells given to ShowSolutionMarks stays int16, so each entry becomes FormCellIndex(...).value(). These are constant expressions that fit, so the braced initialisers stay free of narrowing errors just as before. SelectCellMarks then takes the typed index, and selectedCell compares against a CellIndex, so EXPECT_EQ relies on CellIndex having equality. The <compare> include in its header suggests that exists, but printing on failure still needs a look.

One subtle point is the "nothing selected" state. Other tests compare a cleared selection against literal 0, while FormCellIndex(0, 0, 0) is a real, selectable cell. So 0 is probably outside the usable form grid, perhaps a border. Comparing a typed selectedCell with a bare 0 no longer type-checks. That needs a named sentinel of the index type, and those call sites switch to it. In this file only positive selections are checked, so nothing here depends on the sentinel.

Beyond this file, the same mechanical work follows wherever FormCellIndex is used. That includes the selection-window Qt test, which indexes cubeAt and rotationAt, the form-preparation test comparing formCells, the hit-test expectations, whose optional should carry CellIndex, the solving test's FirstFormCell helper, and the benchmark that fills int16 cells. Production callers will need the same treatment. I'll check each for arithmetic on the index that now has to go through value().

The tests should keep asserting exactly what they asserted before. For the side-by-side pair, they should check which cell gets the hinge or rigid mark. They should check that selecting the left or the right cell yields the expected bar slot and the linked neighbour. Selecting an empty middle cell should keep it selected with no marks. The position reported for cube 1 should equal the cell at (2, 0, 0). If every expectation holds with only typing adjustments, the refactor preserved behaviour.